If an axis-label handler (OnGetAxisLabel), or the mark-text lookup when the axis shows marks, deletes a series other than the one it is being asked about, drawing the axis's series labels goes on to use the freed series. Drawing should instead continue with the series that are still present and finish normally.

Today TChartAxis::DrawSeriesLabels runs over each label index from first to last. For each index it scans ISeriesList, checks FirstValueIndex, LastValueIndex and Count, and then calls GetMarkText or Labels()->Label. Those calls can run user code: the OnGetAxisLabel handler and, with talMark, probably the mark-text event. If that code deletes another series, the next scan of ISeriesList still holds the dangling pointer and calls methods on it. Re-reading the list after each call would be more intrusive, and I can't count on how or when the chart removes a freed series from that list.

So, before the loop, I register every listed series with a TComponentWatch, and during the scan I skip any series that is no longer Alive. I do this only when a handler is set or the style is talMark, and hold the watch in a std::optional so the plain path costs nothing. The test should set up two series, with the first having no labels. The handler, asked about the second series, deletes the first. The test then checks that drawing does not throw, that the handler is asked exactly 3 times, and that the first series is gone.